The engine's scene-change code calls into the menu screen directly, so the engine layer depends on the screens layer. The engine should no longer need to know about the menu screen. Menu setup should still run when a menu scene is entered, as long as the application has registered it.

Today changeScene includes screens/MenuScene.h and calls buildMenuScene whenever scene::isMenu(id) is true, then preloads the intro scene. That hard dependency runs from the engine into screen code. I will invert it. The engine will hold a small set of menu steps (build and update callbacks) in a function-local static. It will expose a setter and a getter, and changeScene will call the build step only if one is set. I prefer this over a global variable because a function-local static has a well-defined initialization order. The preload of scene::INTRO and the early return stay as they are.

The edge case is entering a menu scene before anything has registered the steps. The build is then skipped without error, so every entry point must register first. MainMenuState and the scene-content GL test will call installMenuScene before changeScene. The screens side defines installMenuScene, which passes buildMenuScene and updateMenuScene. A test should pin down that a menu scene still gets built after registration. Other callers of changeScene probably need a look too.